The list toolbar's Pdf and Print buttons call the grid report code directly, so the list toolkit depends on a layer that stands above it. The toolkit should stop depending on the grid report. Those two buttons must still produce the grid's PDF and printout, both in the running program and under the test runner.

Today the toolbar's source includes gridreport/grid_pdf.h and grid_print.h. Its Pdf and Print lambdas call gridreport::_GRID2PDF and _GRIDPRINT with the grid's and window's names. The Csv and Excel buttons use the toolkit's own export, so those two calls are the only upward links. I'll invert them. The header gets a GridAction callable taking grid and window names, plus a struct holding pdf and print and a setter. A function-local static stores what is registered, and the lambdas call through it. The app registers the real grid report at start-up, in place of gridreport::_INITPDFGRID, through a registration function in app/grid_report_actions.h. I prefer this to moving the report into the toolkit because the report really belongs above it.

One edge case: before anything is registered the std::function members are empty, and calling them throws bad_function_call. So every entry point that builds lists must register first. That covers MAIN and the test runner's main, which now calls shell::registerGridReport before the tests run. A test should pin down that pressing Pdf or Print reaches the registered action with the list's grid and window names.